Reading a table today has no bound on how long one line (or one CSV record) may grow. A file with no line breaks, such as one full of NULs, or a CSV with a quote that is never closed, makes the reader hold ever more of a single line until memory runs out or the user gives up. Readers should stop at a sensible length and report a clear failure. The report should name the line where the trouble began, say whether an open quote caused it, and give the limit in readable units. Callers should be able to choose the limit.

In this file the streaming reader's thread calls SplitSource with the input, the format, a BatchSink and a keep-going callback, and it has no idea of a line limit. When SplitSource returns false, read() can only conclude the stream was cancelled and records ReadFailure::Cancelled. ReadTable has the same gap. Both need to carry the limit, and both need to learn where reading stopped. The splitter is what sees the line grow, so it should fill in a LineFault (line number, whether a quote was open, the limit) and return false. Callers then tell a long line from a cancel by a nonzero fault.line. I prefer that to a new return type from SplitSource because the boolean result stays as it is and the fault only adds detail.

The RowStream constructor takes a lineLimit that defaults to DefaultLineLimit and passes it into the reader thread's lambda. read() builds a LineFault with line 0 and the limit, hands it to SplitSource, and on a false result chooses LineTooLong if fault.line is set and Cancelled if not. A bad_alloc still maps to OutOfMemory. The fault goes into Shared under the mutex, next to endFailure and before done is set. The new lineFault() accessor first waits through endFailure() and then takes the lock again to copy it out, so a consumer never sees a half-written fault. One subtlety: the sink can stop for other reasons than a long line. Since fault.line only becomes nonzero on an actual overflow, that case still ends as Cancelled.

Outside this file, ReadFailure needs the LineTooLong value and the message function needs the fault, with SizeText printing "64 MB" and the like. ReadTable and ReadTablePair need the limit parameter, and SplitSource itself has to enforce it. Tests should pin down the boundaries. A line exactly at the limit reads whole and one byte over fails. Lines split by CR or CRLF must be counted right, and so must a final line with no newline and a line spanning several read blocks. For CSV, an unclosed quote reports the line where the quote opened, while a quoted line end inside a complete record is not a fault.